The main window's child windows misbehave when space is tight. In a small main window the list windows cannot get their full minimum size, and the part outside the desktop area cannot be reached. Window > Tile splits the area's height evenly and ignores each window's minimum height, so tiled windows overlap. Changing the object colour in Setup does not reach list windows that are already open until they redraw on their own. Child windows should keep their minimum sizes and be reachable by scrolling. Tile should stack windows without overlap. A new colour should show at once.

Today the MDI area in StelvaneMain runs with its default scroll bar behaviour. Window > Tile calls tileVertically. That function collects the visible, non-minimized subwindows and divides viewport()->rect().height() by their number. It gives each window that share at y = i * height and the full viewport width. When the share is smaller than a window's minimumHeight, the window cannot shrink to it, so it grows past the slot and covers the next one. The desktop area also has no way to show what lies beyond its edge, so in a small main window part of a child window is simply out of reach.

The fix for reach is to set both scroll bar policies of m_mdi to Qt::ScrollBarAsNeeded. Child windows then keep their minimum sizes, and the user scrolls to the rest. I'll put a comment in the constructor saying this, because it is a deliberate choice and not a default. Once the area scrolls, tiling must respect minimum heights instead of squeezing windows.

I am moving tiling out of StelvaneMain into a free function, tileOneBelowAnother, next to the existing MdiChildSizing code. That code already deals with how children fit the area, and there the tiling can be tested without a main window. I considered patching tileVertically in place, but the placement rules for new windows belong with it too. The new function works like this:
- It resets both scroll bars to 0 so tiles start at the top-left of the content, and calls showNormal on every window.
- Each window gets the larger of its even share and its minimumHeight, stacked from the top.
- If those heights add up to more than the area and vertical scrolling is not turned off, a vertical scroll bar will appear. The width then drops by the style's PM_ScrollBarExtent so that no horizontal bar appears as well.
- Sizes come from contentsRect, not the viewport, so the result does not depend on whether a bar happens to be showing when Tile is chosen.

The tileVertically member and its declaration in the header go away, and the Tile action connects to a lambda that calls the new function on *m_mdi.

For the colour, ObservingListWindow sets the marker colour only inside drawSkyMap. I am pulling that into a public slot, useMarkerColor, that reads m_state.Setup.ObjectColor. runSetupDialog needs a callback that runs when settings take effect; its signature has to change, and its other callers need a look. StelvaneMain emits a setupChanged signal from that callback. createListWindow connects each new list to it, so open lists pick up the colour without the main window tracking them. Whether the sky widget repaints on its own after setMarkerColor still needs a check.

Tests should cover three things. With few windows, Tile should give each window the full area width and an even share of the height. With many windows, no window should be shorter than its minimum height and no two windows should overlap. A setup change should reach the marker colour of a list window that is already open. The frame tests also keep realSetup and the starting size so these paths can be driven. They check that new list windows open at x = 0 with their title bars clear of later windows, and that a freed lowest slot is taken again.